Message payloads are untyped. A receiver has to know from the message number what the data is and cast it blindly. Text reports also pass a raw char pointer through lParam, and the pointer is only valid during the send. Receivers should be able to read the data as its real type and get nothing when the type does not match. That removes unchecked casts and dangling text.

Today Message carries an id, wParam, lParam and a shared_ptr<void> payload. There is no record of what the payload is, so a receiver of kMsgVerifyErrors does a static_pointer_cast to VerifyErrorList on trust. A device text receiver reinterprets lParam as a const char*, which only holds while the sender waits. I want the message to remember the type it was built with. A typed constructor template takes a shared_ptr<T> and stores &typeid(T) next to the payload. A const as<T>() accessor returns the data only when the stored type equals typeid(T), and null otherwise. I prefer this to std::any or a variant. It keeps the shared, hand-over ownership the dispatcher already relies on, and copies of a message still share one payload.

Edge cases matter. Message{id, w, l, nullptr} must still compile, so there is an explicit constructor that takes std::nullptr_t. A shared_ptr<void> passed directly deduces T as void, so as<int>() on it must return null, not a guessed cast. The report channel then wraps each report as a typed Report, and the tests should pin down that as<> gives the right type, gives null for other types, and gives null for empty or void payloads.